The display reports what changed on a page only as a band of rows, changedTop to changedBottom. So a small change near one edge counts as a whole-width strip. The headless backend and the presenter should be able to record and merge the exact changed area of a page. Then a present handles only what really changed.

Today Headless::ShowPage merges the row range of a page it is shown again into what it holds. This happens when the pixels pointer is the same and both pages know their rows. It takes the min of the tops and the max of the bottoms, and an empty range counts as nothing. If either side does not know its rows, the pages stay unknown for those same pixels. Other pixels start fresh. The presenter repeats this same min/max merging in Show. VisiblePage now carries changeKnown and a PageArea named changed, and that area type knows how to merge itself. So I can replace the hand-written union with shown_.changed.Add(page.changed). The palette update stays. So does the rule that "unknown" sticks for the same pixels. Only the flag's name changes, and <algorithm> is no longer needed here.

Keeping a separate column band next to the rows would mean doubling the merge code in both places. Sharing one area type keeps the headless backend and the presenter consistent. It probably needs checking that Add treats an empty area as nothing, as the old code did. A test should pin down three things: two shows of the same pixels merge into the bounding area, an empty change adds nothing, and an unknown change stays unknown until different pixels arrive.